The result type used for reporting success or failure (Outcome, Failure, Success, ErrorKind) sits in the image namespace. Yet code with nothing to do with images relies on it: fault-plan parsing, file IO, serial connections. It should live in a general-purpose place so these callers stop depending on image.

Right now FaultPlan::Parse and its local Fail helper return image::Outcome<FaultPlan>. They build errors with image::Failure and image::ErrorKind::BadData, and return success through image::Success. Parsing a fault plan has nothing to do with codeplug images. The only tie to image is that the result type happens to be declared there. I want these names to live in base. The project probably already uses base for shared helpers, since it has things like base::GbkToUtf8. Here the switch is purely a rename: the same error kind, the same messages, and the same empty-text early return.

I could leave aliases in image so callers don't all have to change at once. But that keeps the false dependency alive. So I update every user together: the codeplug save/open code, the serial Connect and ParseWaits, and the user-file readers. Includes may need to point at the new header, and that still needs a look. Existing parse tests should pass unchanged and should confirm that bad input still reports BadData with the same text.